Two of our test files each define their own copy of the helper that splits a command line into words on blanks. The copies are identical and can drift apart. I want one shared version in the common test support code, used by both test files, so that changes to how arguments are split happen in one place.

Right now this test file has a file-local Palabras in its anonymous namespace. It reads the string through an istringstream and collects each whitespace-separated token. Lista uses it to expand the "{}" marker into a path, and LoteTest's EstadoSalidaYLogs uses it to build the arguments before the .q19 files are appended. The options test file has a word-for-word copy, with a comment saying it splits a command line written with single blanks. The natural home is the prueba support module. It already holds shared helpers such as ReiniciarEstado and Unir, and both files already use prueba::RutaPrueba from it.

I'll declare Palabras in the support header, keeping that comment. I'll define it in the support source, which needs <sstream>. Then I'll delete both local copies and qualify the call sites as prueba::Palabras. The behaviour has to stay the same, so the existing tests are enough to check the move, since the words they produce should not change. I should also probably check that this file's includes still make sense once its own copy is gone.